When a drawing is recovered after a crash, it comes back on whatever background colour the view has now, not the one it was drawn on. Recovery copies should keep the view's background colour, so that restoring one brings that colour back. Copies that kept no colour should still restore as they do today.

Today CAutosave::TakeSnapshot returns TakeRecoverySnapshot's result directly: cells, path, time and possibly a pending-frame patch. Nothing records the background, so the copy written to the store has no colour. The snapshot struct, the description format and the restore path are getting an optional colour. This function is where the snapshot is built, so it has to fill that in. I'm keeping TakeRecoverySnapshot unaware of the view. Autosave already gets its other live state (pending work, editing) through injected std::functions, so I'll do the same and read a background-colour source set by its owner. I'll only assign crBack when that source is set. Otherwise it stays empty, and the restore then leaves the current colour alone.

Whoever constructs CAutosave probably needs to register the view's colour getter. That wiring still needs a check. The store test should pin down that a colour put into a snapshot round-trips through WriteCopy into the recovered entry's crBack. The aggregate initialisations in tests and benchmarks can take the extra field.